Checking that a header record still holds the expected message of this board is tied to a fresh, uncached read of the current record. Code that already has the raw header bytes cannot reuse that check without reading again. The check should work on a record already read, with delete and rewrite unchanged.

Today ReadListedRecord calls ReadRawHeader(false) and compares the little-endian message number with `msgNum` and the board byte at HudsonBoardOffset with `board_`. On a mismatch it throws EReadError saying another program has packed the base. Otherwise it returns the raw bytes. Because the read and the check are fused, a caller holding header bytes from elsewhere, probably from the read-ahead window, has no way to validate them. I could add a `cached` flag, but the read would still sit inside the helper. A const check that takes the raw string is simpler, and each caller picks its own read. The message still quotes `record_`, so the bytes passed in must come from the current record, or the error text would name the wrong one. It also indexes the board offset directly, so callers must pass a full header, which ReadRawHeader presumably ensures.

DeleteCurrent and WriteMessage's update path each become an uncached ReadRawHeader followed by the check, still under the same lock and before their attribute handling. A test should confirm three things: both paths still throw the same EReadError after a foreign pack; they proceed when the record matches; and rewriting a message another program deleted is still refused.